Files in the archive's contents tree cannot be opened directly. A user who wants to look at one must extract it first, then find it and open it by hand. Pressing Enter, double-clicking a file, or choosing an "Open" menu item should open the file in the desktop's program for its type. If the user closes the window while copies changed in their programs have not been put back, the window should warn before those changes are lost.

Today the tree's context menu offers extract, replace, add files, add folder, remove and copy path. Activating an item does nothing for files. The window owns the tree, the status line and the tree commands, and TFormServices carries injectable dialogs, engine, wait and clock. Opening a file means extracting a copy, so I give TFormServices an OpenInProgram hook that defaults to the desktop opener. Tests can then replace it instead of launching real programs. The work goes into a separate TOpenedEntries helper, a child of the window so Qt owns it, rather than into TTreeCommands. It has its own lifetime: it tracks opened copies and offers to put changed ones back.

OpenEntriesClick passes the shown archive, the Xbox flag and the LOC conversion setting. The handler has to count as an extraction in StoppedWork. itemActivated should react only to file nodes, and the Open menu item should be enabled only when every selected entry is a file. On close, MayClose can veto the event, and Close runs with the other teardown. Tests should check that activating a folder does nothing, that a mixed selection disables Open, and that a declined close keeps the window open.